Three things about printing from the main form are wrong. The printed text report does not give the barometric pressure that the Full Test page shows, because the breath record it is built from carries none. The printed loops draw the current red and blue loops under the grey previous ones; the simulator's breaths repeat, so the current loops are hidden. And while the printer set-up dialog is open, samples keep arriving but are not drawn, so afterwards the live traces are joined straight across that pause. They should show a gap instead. Monitor and loop reports should both behave this way.

As I understand the current code, the text report's parameter block comes from the breath record. The barometric pressure does not arrive with the breath record; it comes with the waveform samples and ends up in the lblBaroP label on the Full Test page. So the printout probably either leaves the value out or prints whatever placeholder the record holds. The fix is for the report to print the pressure the screen shows. The test can then compare against the label itself: the caption must not contain "-----", the PDF text must contain "Baro P", and the collapsed words must contain "Baro P " followed by that exact caption.

For the loops, the printed chart probably adds or paints its series in a fixed order with the previous-breath series last. On screen the current loops sit on top. Because the simulated breaths repeat almost exactly, the grey loops cover the red and blue ones completely, and the printout looks as if it had no current loop. I want the printed z-order to match the screen. I will check this on the rendered page rather than by inspecting series order, because the series order is only what I believe causes the problem, while the pixels show what a reader actually sees. I will rasterise page one with pdftoppm at 80 dpi, load it into a TBitmap, and count strongly red pixels (R over 200, G and B under 80) and strongly blue ones. Each count must exceed 50. That pulls in platform/Graphics.h.

The pause is the subtler case. While printing, new samples already take no points; the existing MonitorPlots test checks this through SetPrinting. When drawing resumes, though, the next point connects to the last point drawn before the dialog, so the trace pretends the missing seconds were continuous. I want the series to get a null point when the first sample arrives after printing ends, so that the fast-line series breaks there. I prefer this to clearing the series, which would lose the history the user was just printing. I also prefer it to replaying the buffered samples, since those were deliberately never drawn.

Edge cases. The null must go in once, on the first sample after printing, not on every sample. The last pre-dialog point must stay non-null. The two new samples must follow it as ordinary points, so after two samples the count grows by exactly three. It should still hold when the series is empty before resuming: the existing PrintingTakesNoPoints test, which expected one point after SetPrinting(false) and one sample, now needs to expect two, with index 0 null and index 1 real. It has to hold for all three monitor plots and both loop plots, and for both rkMonitor and rkLoops. A cancelled dialog counts the same as a printed one.

The new PrintedPlots test drives the real PrintReport path. A PrintAnswer cancels, and its During hook feeds 50 samples while the dialog is open; the counters start at 10 for the monitor pass and 100 for the loop pass, so the two passes do not overlap. The test records each active series' count beforehand, checks that the counts are unchanged after the dialog and that it ran once, then feeds two more samples and asserts the null layout.

Other parts move with this. The probe needs a way to reach each plot's active series. The dialog double needs its During hook. The report code needs to read the pressure from where the screen gets it. The drawing order of the printed loop chart needs to change, and so does the point where the plot stops ignoring samples after printing.